On templates 1, 11 and 12 the first box is centred on the sheet and raised when the legend lines under it would run off the bottom. Nothing stops that raise from pushing the date line and page title off the top, and nothing tells the user when legends, box and titles cannot all fit. The row's boxes should also sit at one common height, so a multi-panel page lines up. When the drawing cannot fit, the titles should stay on the sheet and the user should be told, both on standard error and in the log.

Today calcpos takes only the state. For templates 1, 11 and 12 it centres the box and raises it by legend_depth: the top of the last legend line, one label height and one text spacing. Nothing bounds the raise from above. A tall legend block can therefore lift the box until its titles leave the sheet, and the user gets no message. calcpos has no idea which panel it is placing, so every panel works out its own raise. That is probably why the boxes of a row need not line up. Under a horizontal scale, legend_depth also adds scale_w and sp_scale for plot type 1, although the page treats the scale as 0 there.

I will pass the panel number, counted from 1, down through assignvar and assignmisc into calcpos, together with the LayoutOutput. Panel 1 computes the raise and stores it in pos.row_raise, and every later panel reuses it. I prefer this to recomputing per panel, because panels with different legend lengths would otherwise sit at different heights. The raise is capped so that title_height stays on the sheet. That height is the info line one text spacing above the box, plus the page title when one is set, each with its font height. When legend ink, box and titles cannot all fit, the titles win, and calcpos writes the problem to standard error and to the report's log. I will split the legend measure into last_legend_top, legend_depth for room and legend_ink for the letters themselves, and drop the scale term for vectors alone.

Tests should check several things. Panel 2 takes panel 1's raise even when its own legends differ. The raise stops where the titles touch the top, and the warning appears then. With titles off the raise is zero. Type 1 under a horizontal scale gets no scale term. Every caller of assignvar needs the new argument.